When the purge keeps the later days of a month, it renews that month in pieces. It splits the month's items its own way instead of by the shares used for other month refreshes. It should use those shared pieces, still at most a thousand items between log looks.

Today renewMonthInPieces reads every kodebrg of the month from MonthRowsTable in order, turning a null code into a null QString. It then hands refreshSummaryMonthItems slices of MonthItemsPerPiece, which is half of SummaryRowsPerPiece, with tally.add(0) and a pause after each. That is a second, private way of cutting a month into pieces. I would rather iterate over summaryMonthShares(db, month) and drop both the local query and the constant, so the purge renews the same pieces as any other month refresh. The tally and pause after each piece stay.

The shares still have to keep the null item code and any rows a till's edit writes meanwhile. I need to check that summaryMonthShares handles both, and that no share goes past a thousand items, or the log could fill again. The MySQL test keeps its setup of 2,500 stale items and its checks: no look finds more than a thousand renewed since the last, and the final look finds none left. Only its comment changes, to say a share (a thousand at most) rather than exactly a thousand.